The grid's grouping code decides in several places whether a row's node-column cell holds a node, and whether that node marks a sub-header for a given column, and each place spells the test out itself. These copies can drift apart, so ungrouping and the sub-header query could disagree about the same row. I want one shared definition of each test, with no change in behaviour.

Today SubUnGroup fetches the node-column properties and then dynamic_casts their graphic object to TCellGraphic and checks for ctNode inline. NodeOf does its own cast and ctNode check, but reads the object through G.GetGraphicObjectEx. The sub-header test, a non-empty cell variant whose integer equals Colindex, is written once inside SubUnGroup and again in IsSubHeaderOf, and IsSubHeaderOf copies the Variant where a reference is enough. I'll add a static NodeGraphic that takes the properties pointer, tolerates null, and returns the object only when it is a ctNode. NodeOf and the SubUnGroup loop will both use it. SubUnGroup already holds Props for GetNodeLevel, so taking properties fits better than taking a row. I'll also add a static MarksSubHeaderOf that works on an existing node, which IsSubHeaderOf and SubUnGroup can share. NodeOf will now read the object through the properties instead of GetGraphicObjectEx, and I still need to confirm that both paths give the cell's own object, since column 0 may show the row check box. IsSubHeaderOf keeps GetGraphicObjectEx and has no ctNode check, so I'll leave its lookup as it is and only have it use MarksSubHeaderOf.

While in this area, StoreCellText should take its String by value so that SetStoredCell's fallback path can move the text in instead of copying it. Tests should check that SubUnGroup and IsSubHeaderOf agree, that an empty cell variant never counts as a sub-header, and that a row with no properties or a non-node object is treated as a non-node.